On Windows, when the validator reports something a plug-in does inside its audio calls, such as allocating memory, taking a lock or writing to a file, it names only the DLL and an offset, for example "test_allocating_effect.dll+0x…". On Linux the same report already names the function. A bare offset is hard to act on. The Windows report should name the plug-in's function where the DLL's symbols allow it, keeping module and offset in brackets. Where the plug-in's own code goes through a shared helper, the report should also say where that helper was called from.

Today `describe` builds "module+0xoffset" from the module's file name and the address minus the module base. `siteOf` walks the captured return addresses, steps back one byte to land on the call, and returns at the first frame inside the plug-in. If no frame falls in the plug-in, it uses the first frame outside both the plug-in and the host, or else "at an unknown place". The Linux side already resolves function names through ElfSymbols. The Windows side has nothing comparable, so the gap comes from missing symbol lookup, not from how frames are chosen.

I'll resolve names from the DLL's COFF symbol table through `CoffSymbols::functionAt(path, relative)`, keyed by the full module path and a 32-bit relative address. So `baseName` becomes a path getter, and `describe` takes the short name from that path. When a function is found, the text is "function (module+0x…)"; when not, it falls back to the current form. This lets a stripped DLL degrade to today's output instead of failing.

A single innermost frame often lands in a tiny wrapper inside the plug-in. So I'll collect up to two frames inside the plug-in, stopping the walk once there are two. The outside frame must also exclude the plug-in module. The wording moves into a shared `siteText` so both platforms phrase results identically. It prints "X, called from Y" only when the two descriptions differ, which handles recursion through one call site. Its fallback is "a place outside the plug-in, in …" or "an unknown place", without the old leading "at"; the caller probably supplies that. The Linux `siteOf` needs the same restructuring, and the header needs a declaration for `siteText`. The test should check, per case, that the verdict line names the anonymous-namespace function followed by "(module.dll+0x" on Windows and ".so+0x" on Linux.